The test helper that gives each test an isolated home directory only resets the service registry when the build defines a system-support macro. The reset should always happen, so that no test inherits registry state from an earlier test, however the test helper is built.

Today IsolatedHome points the XDG variables, including XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, at a private root. It calls ServiceRegistry::reset() in the constructor and again in the destructor, but only under TILVANO_HAVE_SYSTEM. The include of system/ServiceRegistry.h sits behind the same guard. If a test target is built without that macro, the registry keeps state from earlier tests, and its cached services may still point at the old XDG paths. Tests can then pass or fail depending on the order they run in, and that kind of failure is hard to trace. The guard probably made sense once, when the system layer was optional.

I want to drop the guards around the include and both calls, not add the macro to each target. That means the helper has to link against whatever provides ServiceRegistry. I still need to check the build files for the test support library and add that dependency if it is missing.

The order in the constructor stays as it is: set the env vars first, then reset. In the destructor, reset happens before the variables are unset. A test should show that a service registered in one IsolatedHome scope is gone in the next scope.